The command-line harvest now receives its port already parsed into a port object, with its text and number read once where the command line is read, rather than as plain text. The harvest's run summary still expects the port as text, so this code has to follow that change. The same function also carries the whole held-records fallback inline: ask the journal once more, otherwise save to the user's journal and report where the records went. That makes the run flow hard to follow. Harvest results, counts and messages must stay exactly as they are.

Today `Harvest` in this file finishes a successful run that had held records by doing the fallback itself. When the outcome is `Done` and `run.result.held` is set, it calls `journal.Capture({})` again. If that comes back `Written`, it credits `again.addedHeld` through `KeptAfterAll`. Otherwise it calls `journal.SaveHeld` on the user folder's `kJournalFileName`, or on an empty path when there is no user folder. It credits `saved.records` only when the save outcome is `Written`, and it keeps `HeldRecordsMessage(saved)` for the summary. Then it builds the summary with `line.port`, which until now was a string.

The line's port is becoming a `TLinePort`. The tests build lines as `{TLinePort("COM3"), 9600}`, and the parsed command exposes `Text()` and `Number()`. So the summary call has to pass `line.port.Text()`. That keeps the text the summary shows as the port text carried by the line, and nothing about the summary's wording changes. I could have `HarvestCommandSummary` accept the port object instead, but that means changing its signature across files for no gain. It only needs the text.

While I'm in `Harvest`, I'll move the held-records branch into a file-local helper, `KeepHeldRecords(journal, result)`, placed beside `Tell`. It returns an empty string when the second capture writes, and the held message otherwise. `Harvest` keeps only the guard on `Done` and `held` and assigns `heldMessage` from the helper. I keep the exact order and conditions. Retry first, and credit `addedHeld` on success. On failure, save to the user journal path or an empty path, and credit `records` only when the save is `Written`, because then the count of new records is not known. The message is returned even when the save wrote, just as `HeldRecordsMessage(saved)` was assigned before regardless of outcome. Returning a string rather than passing `heldMessage` by reference keeps the helper's effect on `result` separate from what it tells the caller. I also move the `core/ProgramDir.h` include into sorted order.

Tests should pin down that a harvest still reaches the summary with the port text, as in "COM3". With held records, a second capture that writes should add `addedHeld` and leave no held message. A failing capture should fall to `SaveHeld` and produce the held message. A `Written` save should credit the records read. The existing headless harvest tests that now pass a `TLinePort` should keep their counts.